Exact seeks land too late in files that have no index: MPEG transport and program streams, and bare video streams such as raw H.264 or HEVC. When I ask for a particular second in a broadcast recording, the picture shown can be up to a key frame's distance after it, often about a second ahead. Seeking in MP4, MKV and other indexed files is fine. Exact seeks in these index-less recordings should show the picture at the requested time, starting with the very first seek after a file is opened. Indexed files should keep seeking exactly as they do now.

Right now RenderFile starts a load and waits until the file is open and two asynchronous answers have come back, the duration and the current audio track. Only then does it report success. No exact seek takes the container into account. In an index-less file, lavf seeks from timestamps and can land on a picture after the last key frame before the target. The decoder then starts at the next key frame, which can be up to a key frame's distance past the target. mpv's hr-seek-demuxer-offset handles this: the demuxer seeks that many seconds earlier and hr-seek decodes forward to the target. Applying the offset everywhere would slow seeks in indexed files for nothing, so I want it only when lavf's reader is one of the index-less ones.

mpv reports the reader as the file-format property. I'll ask for it with mpv_get_property_async under a new LoadFormat request tag next to LoadDuration and LoadAudioTrack. The load then waits for three answers instead of two, and I'll name that count as a constant instead of leaving a bare number in the loop. In HandleReply I'll count the answer only when its serial matches loadSerial_, so a stale reply from an earlier file changes nothing. I'll set the offset right there, before RenderFile returns, so the first seek already benefits. The offset is IndexlessSeekBackSeconds (2.0) for index-less formats and 0.0 otherwise. Writing 0.0 matters, because the property persists across loads: an indexed file opened after a .ts file would otherwise inherit the earlier offset. If mpv refuses the property, I'll log a warning and carry on. The seek is only less exact in that case, so it shouldn't fail the load.

file-format can be a comma-separated list such as "mov,mp4,m4a,3gp,3g2,mj2", so IsIndexlessFormat splits on commas, trims each name and checks it against mpegts, mpegtsraw, mpeg, mpegvideo, h264, hevc, m4v, vc1 and cavsvideo. If the property is missing or not a string, the format is empty and the offset falls back to 0.0. The answer still counts, so the load can't hang waiting for it. The two seconds cover key frame distances of up to about a second in broadcast, AVCHD and Blu-ray recordings.

IsIndexlessFormat is static and pure, which makes it easy to test. A test should accept "mpegts", "h264" and a list containing an index-less name with surrounding spaces. It should reject "mov,mp4,m4a,3gp,3g2,mj2", "matroska,webm" and an empty string. If there is a harness for the load path, it should check that RenderFile still returns Ok once all three answers arrive, and that a .ts file seeks to the requested picture.